The granule Huffman decoder is built only for the baseline instruction set, even on processors at the x86-64-v3 level. On those processors, register-count shifts and byte-swapping loads could shorten the serial chain from one code to the next. We want GCC builds on x86-64 to use a faster form on hosts that support it, chosen at run time so that one binary still runs everywhere. Every form must give exactly the same values. Tests must be able to run each form the host supports and check it against the reader model.

Today DecodeGranuleCodes is a single function compiled for the build's baseline. When the reader is not past its end, it runs an untracked HuffmanCursor pass. Otherwise, or if that pass ends undecided, it runs a tracked pass. It returns -1 when the reader ends past its end pointer. The loop is latency-bound: each code's length decides where the next one starts. So shifts by a count in any register (BMI2) and loads with a built-in byte swap (MOVBE) should help. They only help if the whole chain, including the inlined helpers in the anonymous namespace, is compiled for that level.

Building the entire file with -march=x86-64-v3 would drop older machines, so I want runtime dispatch. I will rename the current body to a lowercase decodeGranuleCodes inside the anonymous namespace. I will add a wrapper marked target("arch=x86-64-v3") and flatten that calls it. flatten inlines every callee into the wrapper, so all of it is compiled for the level. It is integer-only work, so the results cannot differ from the plain form. The attribute spelling and __builtin_cpu_supports("x86-64-v3") are GCC features; clang cannot query the level. I will guard the wrapper with x86_64 plus GCC-but-not-clang, and only add it to the forms list when hostInstructionSets().x86_64v3 is set. That flag needs a new field in HostInstructionSets and a detection line in detectHost, skipped under clang.

The public DecodeGranuleCodes then becomes a thin dispatcher. A function-local static caches GranuleCodesForms().back(). GranuleCodesForms builds its vector once, with the plain form first and the best supported form last. Exposing the list lets tests exercise every form the host runs, not just the one selected. The header needs to declare the function-pointer type and include <vector>.

The test that compares against the reader model around the data end should loop over all forms. For each form it builds a fresh reader at the same end byte. It checks the extent, the decoded values, the final BitPosition and that the reader is not past its end, and it tags any failure with the form index. The counts of within, past and undecided cases stay per end byte and are computed once from readsEnd and the end byte, so the existing thresholds still hold. On a host without the level, or on clang, the list has one entry and the test behaves as before.